Saving the settings INI file writes through its own separate atomic writer, not the one documents and the in-place tools use. Settings saves should follow the same safe-writing rules as everything else, and an unwritable target should still come back as an error message, not an exception.

Today SaveIniFile simply hands the serialized text to WriteFileAtomically. The document save and the in-place tools are moving to a shared safe writer. That writer keeps the temporary copy owner-only, keeps the file's mode and writes through a link to the linked file. Having the INI file on a second, private writer means two sets of rules. So I'll make SaveIniFile resolve the real target with WriteTargetOf, which probably follows links. It then creates the parent folders with the non-throwing create_directories overload and calls WriteFileSafely, turning each error_code into a message naming the folder or file.

With the old writer probably going away, the INI test can no longer include atomic_write.h. UnwritablePlaceIsReportedNotThrown should call SaveIniFile with an empty IniFile. It should still pin down two cases, each returning a non-empty message without throwing. One is a path whose grandparent is a plain file, where folder creation fails. The other is a folder given as the target.